The echo and multitap delay effects for 16-bit audio hold the interpreter lock for the whole time their native kernels run. On large buffers this stops every other Python thread, so audio rendered on a worker thread stalls the rest of the program. These two calls should let other threads run while the sample processing happens, as the other DSP entry points are being changed to do.

Today echo_s16 and multitap_s16 check their arguments, allocate the output bytes with new_bytes, and then call kernel::echo or kernel::multitap straight away with the GIL held. The kernels only touch raw pointers: the input bytes, the output, the writable memory buffer, the delay and gain tables, and local state such as heads and position. None of that needs the interpreter, so holding the lock serves no purpose. I will wrap each kernel call in the shared without_gil helper and pass a kernel_work estimate, which is how the freeverb, biquad, dynamics and mixing functions are being done. For echo I use a cost of 3 per sample. For multitap the cost grows with the number of taps, so 3 + 3 * taps, and short buffers can probably stay under whatever threshold keeps the lock held.

Everything that touches the interpreter stays outside the lambda: argument parsing, the buffer views, new_bytes with its early return on failure, and Py_BuildValue. The lambda captures heads and position by reference, so the updated state still reaches the returned tuple. A test should check that output bytes and the returned heads and position are the same as before for small and large buffers, and for several tap counts.